When a pull log is read with --pull, the unit of the boost column is always taken from the file, or worked out from it. Some logs carry no unit, or carry a misleading one, and some tools write boost as psi above zero and inHg of vacuum below. Today there is no way to override this, so such logs are refused or read wrongly. Users should be able to state the boost column's unit on the command line, with --boost-unit, and have it take precedence over the file's. An unknown unit should be refused with the list of accepted choices.

Today the option parser knows --rpm-column and --boost-column as the pull-only column options. They are listed in NeedingPull, read in ReadPull through ValueReader::ColumnName, and documented in CliOptionTable, where the boost-column entry ends with "(these five need --pull)". Nothing lets the user name a pressure unit, so the file reader must find one in the file every time. The reader side already seems to be growing this. ReadPullSource now copies a BoostUnit into PullFileOptions. PullSourceError suggests "give the unit with --boost-unit UNIT (one of: …)" when the result's remedy is NameUnit. The summaries report "given" versus "inferred". So the CLI is the missing link: the error message points users at an option that does not exist yet.

I'll add a boost-unit name, put it in NeedingPull so it is refused without --pull like its siblings, and read it in ReadPull into pull.BoostUnit. For the parsing I want a reader in the same style as ColumnName, which I'll call PressureUnit. It hands the text to BoostUnitChoice and throws BadValue with "expected one of: …" built from BoostUnitChoices when the text doesn't match. Reusing that shared choice list and parser is better than a local table here. That way PullSourceError's hint, the parser, and the file reader all agree on the spellings. The reader returns std::optional<PressureReading>, which matches what ReadIfSet assigns into the field, presumably an optional. If the option is not given, the field keeps its default, meaning "infer".

BoostUnitChoices looks like a string_view-like sequence of Latin-1 text, hence QString::fromLatin1 with data() and a qsizetype size. I'll build the list of choices the same way PullSourceError does, so the two lists stay identical. Case sensitivity and surrounding whitespace are BoostUnitChoice's business. I'll leave them there rather than normalise here, so the two callers can't drift.

The help text needs care. The option now counts toward the pull-only group, so the trailing note moves to the new entry and becomes "these six". The boost-column entry can use the freed space to say that "MAP#2" selects the second of two alike columns, which the reader probably supports now. The unit entry lists the accepted spellings: psi, psia, kpa/kpa-abs, bar/bar-abs, mbar/mbar-abs, hpa/hpa-abs, inhg/inhg-abs and the mixed psi-inhg. It also notes that the unit applies to plain rows too. That list duplicates BoostUnitChoices by hand, so it should be checked against it.

Tests should cover several things. A valid unit reaches PullOptions::BoostUnit. An unknown unit fails with the "expected one of" message naming every choice. --boost-unit without --pull is rejected the same way --boost-column is. And when no unit is given, the summary reports the unit as inferred, not given.